The program's entry point builds a bare main window and hands it nothing. The window is about to need its command line and its outside services: user prompts, a shell, a clock. Without these it cannot read its arguments or talk to the user. The entry point should also catch any unexpected error raised while an event is being handled, end that command, and show the error in the usual error box instead of letting it escape the event loop.

Today main creates a plain QApplication, sets the application name, and constructs TFrmMain with no arguments. The window's constructor is changing to take a MainWindowServices value carrying the arguments without the program name, plus pointers to Prompts, Shell and Clock, so that tests can pass scripted prompts, a recording shell and a fixed clock. main therefore has to build the real pieces: a QtShell, a SystemClock and a QtPrompts. It copies argv from index 1 onward into services.args and moves the struct into the window. I leave execTips empty here and assume the window falls back to a real modal run when it is unset; that needs a check in TFrmMain.

For errors, the simplest place is a QApplication subclass that overrides notify and wraps the base call in try/catch. It catches std::exception, showing what(), and anything else, showing a generic message. It then returns false. The prompts object lives in that subclass so the handler can reach it. Before each error box it is reparented to activeWindow(), and after construction it is parented to the main window. A test should pin down that a throwing slot produces exactly one error message and the app keeps running, and that arguments reach GetArgument intact.